The writer's plain-ASCII pre-scan, which decides whether a string can be copied without escaping or multi-byte encoding, is meant to be a branch-free loop that the compiler vectorises. Large envelopes are scanned on every write, so the scan should be as cheap as possible while classifying every string exactly as it does today.

Right now plainAscii walks the UTF-16 units as char16_t and ORs four comparisons into a bool: below 0x20, at or above 0x80, a quote, or a backslash. It skips an early exit so the loop can vectorise, but the bool accumulator is probably the obstacle. The compiler has to keep it strictly 0 or 1, and the char16_t type with u'' literals may keep it from choosing a simple integer-lane reduction. I would rather keep the shape of the loop and change only the types. I will accumulate into an unsigned, read each unit as std::uint16_t, which needs <cstdint>, compare against plain character literals, and return special == 0. An early exit is not an option here, because it is exactly what the comment rules out.

The result has to stay the same. A test should pin down the boundaries: 0x1F is special and 0x20 is not, 0x7F is plain and 0x80 is not, quote and backslash are special, a surrogate unit is special, and an empty string counts as plain. I still need to check the compiler output, or the envelope benchmarks, to confirm the loop now actually vectorises.